The JUnit XML report hides board warnings and misreports stopped runs. A board that passes with warnings, such as saturated samples or long repeats, shows as a bare pass, so CI test pages never show them. When a run stops early, every board is counted as an error, even one that had already failed. The XML also lacks the library's kind, which the run record can describe. A single wrong cycle reads "1 wrong cycles of 2". I want warnings and their notes visible without failing the job. Boards found wrong before a stop should count as failures. The grammar should be correct.

Today `TestCase` gives a passing board a self-closing testcase, so nothing about it reaches the XML. Unsuccessful testcases get only `Attachments(board)`. That is a system-out holding the fault replays as `[[ATTACHMENT|path]]` lines, or nothing when there are none. The warnings the other reports now carry, from `Warnings(board)` and `WarningMessages(board)`, never appear. Neither do the notes about what was not judged (`NotJudgedNote`, `DataNotes`). Jenkins and GitLab show a testcase's properties and system-out on the test page without failing the job. That makes them the right home for warnings.

I'll build one block of trailing parts per board. A `warnings` property joins the warning names with commas. One system-out holds "warning: " lines, then the notes, then the attachment lines. The whole block is empty when there is nothing to say. Attachments have to share that system-out rather than keep their own element, because a testcase should carry at most one system-out. So the attachment helper becomes a plain line builder. `Unsuccessful` then takes that prepared text instead of the board. This keeps it a formatter, and the passing branch can reuse the same block. A passed board with any parts opens and closes its testcase explicitly. Only a board with nothing to report stays self-closing.

The stopped-run handling is the second problem. The `stopped && !board.error` branch runs first and always yields an error of type "stopped", even when the board had wrong cycles or data faults before the stop. I'll add a branch ahead of it for `BoardFailed(board) && !NeverAnswered(board)`. It produces a failure of type "stopped after a failure". Its message is the wrong-count text and the fault messages joined by "; ", followed by the stop reason in parentheses. The body starts with the stop reason, then the wrong cycle lines and faults. A board that never answered still falls through to the error branches.

The suite counts in `JunitXml` must agree with the testcase elements, or the header and the body will disagree. So the order there becomes error or never answered first, then failed, then stopped as an error. That gives each board the same outcome as the new branches, though in a different order. The run properties also gain `library_kind` from `LibraryKindText(run)`, which presumably lives with the other report helpers. It still needs a check that it covers every library kind.

`WrongMessage` picks "cycle" or "cycles" on `wrongCount == 1`. The existing test expecting "1 wrong cycles of 2" has to move to the singular. The HTML and JSON reports change alongside for the warn verdict, so their tests move too. There is one edge to watch. If `BoardFailed` can be true with no wrong count and no data fault messages, the stopped-failure message would start with the parenthesised stop reason after an empty prefix. I should check which conditions feed `BoardFailed` and whether that case can arise.

Tests should pin several cases. A warned but passing board should give an open testcase with the warnings property and "warning: " lines, and no failure. A board with replays but no warnings should give a system-out with only attachment lines. A stopped run should count a board wrong before the stop as a failure. The same run should still count a clean board as an error, and the suite header should match the elements. Both the singular and plural wrong-cycle messages need a test, and so does the presence of the `library_kind` property.